The sensor packet decoder works out its offsets by hand: it checks the buffer length against the header size, then against the length the flags promise, and then reads from raw pointers into the data. The length checks and the reads are separate, so nothing ties a read to the bytes that were checked. The rest of the code is moving to one shared little-endian helper for reading and writing bytes, so this decoder should use it too. Decoding results and status codes must stay exactly as they are.

Right now `decode` rejects an empty buffer and a wrong type byte. It returns `Truncated` when `size < HeaderSize`, reads the flags at offset 7, and returns `Truncated` again when `size < packetLength(flags)`. Only then does it fill `id`, `packetCounter` and `flags` and walk `p` from `data + HeaderSize` through the groups. The reads go through `using` declarations of `LittleEndian::read16`/`read32`. In the shared helper those are giving way to a bounds-aware cursor with plain load/store functions for fixed offsets.

I'll open a little-endian reader over `data, size` and take the header span, which yields null when too few bytes arrived. The flags, id and counter then come from that span. Next I take the remaining `packetLength(flags) - HeaderSize` bytes as the span the groups walk, and a null there means `Truncated`. Each check is now the same act as claiming the bytes, and the old comment about not decoding stale buffer contents still holds. The subtraction assumes `packetLength` always counts the header. It probably does, but I should confirm it, because a smaller value would wrap. The group walk keeps pointer stepping with `GroupLengths`. A per-field cursor read there would duplicate the length sum, and the span already covers everything up to `Version`. `scaled` switches to the fixed-offset 32-bit load, and the namespace-level `using` declarations go away.

The frame is still written only after both checks pass, so a truncated packet leaves it untouched. Tests should cover: a packet exactly `packetLength` long decodes; one byte short gives `Truncated`; a buffer shorter than the header gives `Truncated`; the frame is unchanged on failure; and decoded values match at an unaligned buffer offset.